This file no longer matches the formatting the rest of the code base is being brought into line with. Long conditions run past the line limit, wrapped expressions start their continuation lines with the operator, and trailing comments on neighbouring lines do not line up. The file should read the same as everything else, and running the formatter over it should leave it untouched. Behaviour must not change.

This is a layout-only pass, in step with the same clean-up across the project. In INIwrite, the else branch builds the new section text for the insert at text.size() - 2, and its wrapped continuation line begins with a +. The style I am following puts the operator at the end of the broken line, so the + moves up and the next line starts with the operand. The comment after text.chop(2) needs one more space so it lines up with the comment on the text.remove(0, 2) line below it. In textToYesNo, each of the two if conditions joins two case-insensitive compare calls, for True/Vero and False/Falso, on a single line that is too long. I break each one after the || and indent the second compare under the first.

None of the tokens change: the same strings, the same order of concatenation, the same comparisons. Reflowing the lines is all there is, so I do not touch the logic. I could rewrite the checks more compactly, but that would mix a behaviour question into a pure reformat. The existing tests should pass as they are. What really pins this down is running the formatter in check mode over the file, which should report no differences. The rest of this file, and the other sources being reformatted alongside it, still need a look with the same tool so that nothing is left in the old style.